When an output is "-", declaring it moves the report to standard error. Staging "-" later resolves it again, so it probably sees the moved stream and can send data to the wrong place or fail. Each output should be written to the target it named when declared.

Today `declare` keeps only the option and path strings in a flat vector, taken two at a time. It calls `resolve` again on every earlier path to look for outputs that name the same file. `stage` also resolves its path afresh. Declaring a standard-output target flushes stdout and records `stdout_fd_`, which moves the report to standard error. So any later resolution of "-" probably looks at a different descriptor than the one first checked. That can break the same-file check for later outputs, and `stage` can stage "-" against the wrong target. It also reports "cannot write" when resolution fails at that point.

I will keep a small record for each declared output: the option, the path and the resolved `Target`, taken once in `declare`. The duplicate check then compares stored identities. `stage` looks the record up by path and reuses its target instead of resolving again. I could patch "-" as a special case in `resolve`, but storing the target covers every path the same way. A path cannot be declared twice, because that fails the same-file check, so matching on the first equal path is enough. Staging a path that was never declared is a caller bug. It becomes `ZARN_UNREACHABLE` rather than a user-facing failure, so I need to check that every caller declares before it stages. The header comment on `stage` should say which resolution is used. A test should declare "-" and stage data to it, then confirm the data reaches the original standard output and the report goes to standard error. It should also confirm that two outputs naming one file are still rejected.